fireSelf takes a bare integer mode, so callers write 0, 1 or even 2 without saying whether the shape's own hook runs at once or queued behind pending changes. The delivery choice should be explicit and type-checked, so a meaningless number no longer compiles.

Today fireSelf(int arg, int mode) decides delivery from a plain int. In this test file, the "fireSelfLater" publication passes 0 and expects only "B" to hear it. FireSelfModeOneRunsAtOnceOnCallingThread passes 1 and checks that the hook ran on the calling thread before waitIdle. Elsewhere one caller passes 2, which I take to mean queued, though how the implementation handles it still needs a look. The numbers carry the meaning only by convention, and any int is accepted.

I'll replace the parameter with a scoped enum that has two values, Queued = 0 and Now = 1, so the old meanings line up. A bool would read just as opaquely at the call site, and a scoped enum refuses implicit ints. The interface, the override, the implementation and every caller must change, including the hook test that fires twice with 1 and the caller that passed 2. The tests should show that Queued keeps the "fireSelfLater" expectations and that Now still runs immediately on the calling thread.